The parallel load test and the parallel search test each build their own temporary folder full of copied example messages before running. Each one does it by hand: it makes a temp directory with mkdtemp, copies files in rounds until a count is reached, and removes the tree at teardown. The two copies of this logic have already drifted apart. One uses a flat folder of .eml files, the other uses recursive sources spread over rotating subfolders. Both tests should get their message folder the same way, so the setup is written once, is easy to reuse, and cleans up reliably.

Today ParallelLoadTest::SetUpTestSuite builds a pattern under fs::temp_directory_path, calls mkdtemp, and stores the result in a heap-allocated fs::path. It then loops over examples/mail in rounds, copying only .eml files with a round-number prefix until 2600 copies exist. TearDownTestSuite calls remove_all and deletes the path. The search test repeats this work with two source trees and a recursive iteration that takes only regular files. It spreads the copies over subfolders named "r" plus round % 3 and stops at 2 * kParallelReadThreshold. Both tests pull in unistd.h only for mkdtemp.

I plan a small shared helper object, CopiedMessageFolder, in support/copied_folder.h. Its constructor takes a list of source directories, a target count, and an optional number of subfolders. It exposes path(), and its destructor removes the tree. The suites keep the static-pointer pattern, so teardown becomes a plain delete and gtest's suite lifecycle stays as it is. I prefer this over a shared base fixture because the two fixtures hold quite different members. An object that owns the directory also ties cleanup to its lifetime. Both call sites stop including unistd.h, and LoadFolder and RunSearch receive s_folder->path().

One edge case is that the load test used to copy only .eml files, while the search test copied every regular file. The helper has to keep the load test's set of files the same, or the entries counted by ManyThreadsGiveTheEntriesOneThreadGives could change, so I need to check how it filters. When no subfolder count is given, the files must land flat, because the load test uses Subfolders::No. The loops also never end if every source directory yields no files, so the helper should probably guard against an empty source. The existing equivalence tests remain the check.